Paths given relative to the working folder cannot be shown or used as full paths today. Some callers need such a path turned into a full path that starts at the root. It must keep its raw bytes, and "." parts and doubled slashes must be dropped. ".." must stay, because it may cross a symbolic link.

The path helpers in this file handle paths as kept bytes in a QString and show them to people. Nothing here turns a relative byte path into a full one. I want a function that takes a QByteArray and puts nothing in front of absolute input. Relative input gets the working folder from getcwd put in front. I start with a 4096-byte buffer and double it while errno is ERANGE. If the buffer passes 1 << 20 bytes, or getcwd fails any other way, I give back the input unchanged rather than guess. Then I split on '/' and drop empty and "." parts. That removes doubled separators and a trailing slash. If nothing is left, the answer is "/".

I deliberately do not fold "..": with symbolic links, "a/link/.." need not be "a". I also avoid realpath and QDir so the bytes never pass through Unicode. A test should cover several inputs: "./a//b/" becomes cwd + "/a/b", "/" and "//" become "/", and "../x" keeps its "..". It should also cover a working folder longer than 4096 bytes if that can be arranged. The header comment documents the behaviour.